A download that a user gesture led to can be started by the engine only after other frames have acted. It then loses its gesture and is not counted as ours. The gesture's answered response should keep its download across unrelated actions. It should stop counting only once the same address is asked for again.

Right now FrameInitiative keeps a single answered_gesture_. Both on_frame_response and main_response_is_ours fill it from spend_gesture. Then on_action and on_new_window_action reset it on every call, whatever the address. So if another frame navigates to an ad and gets its response before the engine starts the download, the gesture is gone. download_is_ours then falls back to spend_gesture, which finds nothing. A single slot is also overwritten by the next frame's response. The tie has to be keyed by address, not by "the latest thing that happened".

I'll turn the slot into a deque of answered gestures. download_is_ours takes the entry that matches the URL. A helper, forget, drops an address from both the gestured and the answered lists whenever that address is asked for again. on_action already erased matching entries from gestured_, and on_new_window_action should forget its URL too. A helper, answer, records a response's gesture, keyed by that response's URL. The list probably needs the same bound as gestured_.

The test should show two things. First, a download still counts after another frame's action and response. Second, a later ask for the same address without a gesture ends it.